The Shell Aliases screen builds its top bar and inspector column by hand. It has a bare subtitle label, a hand-wired inspector toggle, and a splitter whose open or closed state is kept in general storage. The Devices and Projects screens do much the same, each in a slightly different way. Shell Aliases should get the same screen header as the other screens: a real title, the subtitle with refresh status, search and import as tools, a refresh control and the inspector toggle. Its inspector column and column layout should be remembered per scene, like the rest. This keeps the screens looking and behaving alike.

Today the constructor does many jobs itself. It creates an InspectorToggle, adds it as an action and publishes it, and connects its trigger to flip m_inspectorPresented. It builds m_inspectorColumn with its own layout and InspectorWidth, and puts that column next to m_pages in a QSplitter it makes itself. It reads the presented flag from m_context.storage under inspectorKey. buildTopBar makes a QHBoxLayout holding m_subtitle, the search field, the import button and a QToolButton for the toggle. syncSubtitle rebuilds the text from RefreshStatus::subtitle whenever isRefreshingChanged or lastUpdatedChanged fires. syncInspector deletes the old content by hand and adds the new content to the column layout. The mutation error alert is fed by two lambdas over a QPointer to the store, and it also needs a mutationErrorChanged connection plus an explicit sync() call.

The Devices and Projects screens are moving to an InspectorSplitView and a ScreenHeader, so Shell Aliases should use the same pieces rather than keep its own copy. With the split view wrapping m_pages, the scene and the key together, the screen no longer needs to own the toggle, the column, the splitter or the persistence. setInspectorPresented and isInspectorPresented become thin forwards to m_split. The space-bar handler in eventFilter must then call isInspectorPresented() instead of reading the old member, which goes away. syncInspector becomes simpler: with no single selected row it calls showPlaceholder with the multi-selection flag and the existing message. Otherwise it hands a new ShellAliasInspector to setInspector and lets the split view replace the old content.

For the header, buildHeader replaces buildTopBar. It creates a ScreenHeader titled "Shell Aliases" and keeps the shellAliasesSubtitle object name on its subtitle label, so anything that looks the label up by that name still finds it. A subtitleLabel() accessor exposes it. Search and import become tool widgets. The header's refresh slot takes the action that RefreshCommandModifier::attach returns, so that call moves out of the constructor. Order matters here: m_split must exist before buildHeader runs, because the header takes m_split->toggle(). followRefreshStatus with a lambda over m_store.loaded() replaces syncSubtitle and its two connections. Where syncRows used to call syncSubtitle, it now calls m_header->syncRefreshStatus().

The store is also moving its disable bookkeeping into a StoreMutations object, so I switch to m_store.disables(). busyIdsChanged replaces disablingIdsChanged, busyIds() and isBusy(id) replace disablingIds(), and StoreErrorAlert takes the mutations object directly. The manual mutationErrorChanged hookup and the sync() call at the end of the constructor go away, on the assumption that the alert now tracks the object itself. That is worth checking in StoreErrorAlert.

Persistence moves from m_context.storage to m_context.scene for both the inspector and the ColumnStateBinder. The key becomes QString::fromLatin1(columnsKey). ActivationRefreshModifier still uses storage and stays guarded on it. A missing scene must still give a working, unpersisted split and table, which the split view probably handles when the scene is empty. I bind aliases once near the top of the constructor and reuse it.

Tests should pin down several things. The subtitle label is found by shellAliasesSubtitle and shows the count plus refresh status. The inspector column keeps the name shellAliasesInspectorColumn. Space toggles the inspector, and the state is restored per scene. The placeholder appears for zero or several selected rows. The inspector's disable control reflects the busy state while a disable is running. A failed disable raises the "Couldn't Disable Alias" alert.